If a demo run stops before the voices finish generating, the data directory keeps "sound.txt" but lacks the voice files. On the next start the demo sees the settings file, skips generation, and stays silent. A half-finished run should be noticed, and the voices should be regenerated.

Today mMain::wireDemo treats the existence of "sound.txt" in the data directory as proof that demo voices are ready. It returns early and never starts DemoVoices. But the settings get written before the voices are made. An interrupted run therefore leaves the settings behind with no voices. I will also check for the generator's last file, voices/zh/50.wav. The settings file only counts when both files exist. Only then is generation skipped.

When "sound.txt" already exists, the script presumably refuses to overwrite it. So DemoVoices::start gets a replace flag that adds "--force" to the script arguments. I still need to confirm what the script does with that option. The flag defaults to false, which keeps other callers unchanged. wireDemo passes whether the settings file is present, and it has to spell out the "110" languages explicitly to reach that parameter. A test should pin down three cases. With settings but no zh/50.wav, generation starts with --force. With both files present, nothing starts. With neither file, generation starts without --force.